When a folder can't be opened, folder reading fails silently and looks exactly like an empty folder. Callers need to learn that the read failed and why, so they can tell a folder that is gone from one that is merely unreadable and react accordingly.

Right now ReadFolder returns void. If opendir fails, it just returns. The caller's visit callback never runs, so an empty folder, a missing path and an unreadable share all look the same. The folder listing probably wants to report an unreadable folder. The file view wants to fall back to home only when the stored start folder is really gone. For both, they need the cause, and errno right after opendir already carries it.

So ReadFolder will return an int: errno when opendir fails, and 0 once the directory has been walked and closed. An early stop by the visitor still returns 0, because that is not an error. I'll return the error code rather than a bool, so callers can tell ENOENT or ENOTDIR apart from other failures. The callers of ReadFolder have to be updated to pass the code along. A test should check that a missing path gives ENOENT, a regular file gives ENOTDIR, and an empty folder gives 0.